Numeric settings in talvane.ini are read loosely today. A value such as "-40" for a volume, a number too big for its field, or digits followed by junk can be wrapped or partly read and then used without a word. Only RemotePort gets any check, and its warning can come up again on every read. Each numeric setting should be accepted only when its whole text is a number within that setting's range. Otherwise the default should be used and the user told once per key. The bad text should stay in the file until the user actually changes that setting.

Today `CIniFile::ReadInt` returns `ParseIniInt` of the raw text cast to `uint32_t`, or the default when the key is missing. It has no range and no way to refuse a value. The callers build on it. `ReadOnOff` compares the result with zero, `ReadSigned` casts it back to `int`, and the secure code takes it straight. Only `ReadRemotePort` does its own whole-value check with `ParsePortSetting` and raises a message. That message repeats on each read. A later `WriteInt` of the default also overwrites the user's text, so their original value is lost. I don't know exactly how `ParseIniInt` treats trailing text. "54804\0junk" probably comes out as 54804.

I'd rather put the check in the ini class than write more per-setting helpers like `ReadRemotePort`. `ReadChecked` takes a key, a min, a max and a default. It accepts the value only when `ParseIniNumber` finds a whole decimal number in range. The class has no user-interface code, so reporting goes through a bad-value handler that the caller registers. `m_aBadReported` makes sure each key is reported only once. The log line gives only the key, the size of the refused text and the default used, never its bytes. Key names are our own and contain no '%', so they can go into the format string. The user-facing message can then quote the value with control bytes spelled out and a long value cut.

To keep the bad text in the file, `m_aKept` records the default used for each refused key. `WriteInt` of that same number does nothing. A write of any other value goes through `WriteString`, which erases the entry and so replaces the text. A later successful read also clears the entry, and `Init` resets both containers. The secure code is saved with "%d" but typed as unsigned, so its range is `INT32_MIN` to `UINT32_MAX`. On/off settings accept any number in the 32-bit signed range.

In the caller, `ReadRemotePort` and `ReadSigned` go away, `ReadOnOff` wraps the new method, and the handler has to be registered at start-up. Tests should check the parser's edges: signs, spaces, hex, an empty value, a bare "-", an embedded NUL, very long digit strings, and both ends of the 32-bit range. They should also check one report per key over repeated reads, that writing the default leaves the bad text in the file, and that writing a new value replaces it.